The "many silent hosts" test and the silent ICMP benchmark point every silent item at one address, differing only by port. That does not show how the checker handles many distinct unreachable hosts. Both should use many different silent addresses and still finish in about one time-out.

Right now ManySilentHostsEndInAboutOneTimeOut adds 300 ICMP items and 300 TCP items, all aimed at SilentHostNamespace::kSilentAddress, with the TCP ports running from 80 upward. So the test really measures one host probed many times. Per-host state, caching or sharing could let it pass without proving that the probes to different hosts run in parallel. The SilentIcmp benchmark has the same weakness: every tenth item uses kSilent.

I want the namespace to route a whole network, 10.214.0.0/16, into silence through RouteToSilence. I assert that the routing works, so a failed setup does not look like a timing failure. Each of the 300 iterations gets its own address, built as 10.214.(i/200).(1+i%200). That keeps the last octet between 1 and 200, so no host ends in .0. Each host gets one ICMP item and one TCP item on port 80. The benchmark builds 1,000 hosts the same way with 250 per third octet. It only prints a note if routing fails. The test still expects RunBlocking to return 0 and to finish in about one time-out.